Building a CtRecord from a text buffer and a list of field end offsets currently takes more than one heap allocation per record, which is expensive when loading many records. A factory is wanted that returns a shared pointer to a record whose header and field data live in one allocation. It must reject end offsets that run past the text. Records copied or moved out of it must stay valid on their own, and appending fields must keep working.

CtRecord today stores its text and field boundaries in members that allocate on their own, so each record wrapped in a shared pointer costs the control block, the object and its buffers. I want a static Make taking a string_view of concatenated field text and a vector of cumulative uint32_t end offsets. It allocates once, with the record and its bytes laid out together, probably through allocate_shared or a custom allocator that sizes past the object. Ends are cumulative, so {2, 2, 7} over "abcdefg" gives "ab", "", "cdefg". If an end exceeds the text length, Make throws std::invalid_argument. Empty text with no ends gives a record with zero fields.

The risky part is ownership. A record whose storage is inline must not let copies or moves keep pointers into that block. The copy and move constructors need to deep-copy or migrate the data into ordinary storage. AppendField on an inline record also has to fall back to growable storage. The test resets the shared pointer after copying and moving, checks the survivors' fields, and checks that an append works after Make.